The enum that says how a batch check ended, and the function that turns it into the webhook's "ending" string, are named as if they belonged to the run itself. They are really part of the notice: the summary handed to the webhook and the readable message. That name invites confusion with however the run tracks its own outcome. The notice's ending type and its name function should read as belonging to the notice. Nothing a user sees may change: the webhook JSON values and the Chinese display text stay exactly as they are.

Today `RunEnding` lists five outcomes: Completed, Stopped, CutOff, GivenUp and Failed. `RunEndingName` maps them to "completed", "stopped", "cut_off", "given_up" and "failed", falling back to "failed". `EndingShown` maps them to the Chinese labels. `ProblemText` uses GivenUp and Failed to supply a default problem line when `notice.problem` is empty. The only place the value lives is `RunNotice::ending`. So the type describes a field of the notice, but its name suggests the run's own state. That probably collides, at least in meaning, with how the run code tracks its outcome. I am renaming the enum to `NoticeEnding` and the function to `NoticeEndingName` so the names match where they belong.

I considered keeping `RunEnding` as an alias, or nesting the enum inside `RunNotice`. An alias keeps the confusing name alive, which defeats the point. Nesting would lengthen every use to `RunNotice::Ending::…` and change the shape of the header more than needed. A plain rename keeps the enumerators, their order, the default of Completed, and the header comment that lists the JSON names.

The behaviour must not move. The switch bodies keep every returned string. That includes the "failed" fallback in the name function and the empty fallback in `EndingShown`. `WebhookJson` still writes the name under "run"/"ending". Every other place that builds a `RunNotice` or names the old enum or function, probably in the run code and the tests, has to be updated in the same change, or the build breaks. A test should pin down that each of the five endings still produces the same webhook "ending" string and the same displayed label. It should also check that GivenUp and Failed with no problem text still yield their default problem lines.